MainWindow exposes a long list of public accessors for its internal widgets, such as the panel, chart, scroll bar, status and counter lines, check box, screenshot button, views, list, tabs and About window. Tests are the only callers. These accessors bloat the window's interface and tie tests to its private members. The window should keep only what real callers need. Tests should reach the controls by the object names automation already uses, and fail clearly when a control is missing.

Right now MainWindow offers getters like Panel(), Chart(), Browser(), StatusLine(), Counter(), BarCheck(), LogView(), PayloadHexView(), SummaryList(), Tabs() and About(). Each one hands out a member pointer such as text4_ or check1_. I am splitting the window into a workspace and smaller Build* steps, so these getters have to go. Otherwise every widget member stays frozen as public API. Most widgets already carry object names ("Form1", "SSTab1"), and the raw-frame views are now getting names through MakeView.

In the test helper I am adding a template Child<T>(window, name) that calls findChild and aborts with qFatal, naming the class and the object name, when the child is missing. On top of it I am adding one thin function per control, keyed by its automation name: "MSChart1", "HScroll1", "Text4", "Text2", "Check1", "Command1", "Frame1", "Form1", "Text5", "Text3", "Text6", "List1", "SSTab1". I could have had tests call findChild inline, but named helpers keep test code readable and put each name string in one place. ParameterPanel probably has no object name, so Panel() looks it up by type alone and also aborts when nothing is found. About() is different: the About window exists only while it is open, so it returns nullptr instead of aborting.

The header needs includes for every returned type, plus about_window.h, telemetry_chart.h and parameter_panel.h. Existing tests must be switched from window.X() to X(window), and I need to check that each widget really sets the object name the helper expects. Otherwise the fatal message will point straight at the missing name. A quick test that every helper resolves on a freshly built window would pin this down.